The long-line notice that appears at the top of the editor when lines are broken has problems. In a narrow editor its text is cut off, because it stays on one line at a fixed height. It also spans the whole contents width, so it runs over the vertical scroll bar. Its plain fill in the current-line colour barely stands out, and how readable it is varies between light and dark looks. The notice should wrap to as many lines as it needs and cover only the text and gutter. It should look like a distinct, tinted band that reads well in any look, and it should stay correctly sized when the editor is resized or restyled.

Today, when `FollowBrokenLines` first needs the notice, it creates the label with auto-fill background and contents margins. `ApplyLook` then colours it through the palette, setting Window to `currentLine` and WindowText to `text`. The top viewport margin is set right there, from `sizeHint().height()`. `PlaceNotice` sets the label's geometry over the full `contentsRect()` width, also using `sizeHint().height()`. A size hint for a label that does not wrap is a single line, so narrow editors clip the text. Because the width is the whole contents rect, the label also overlaps the vertical scroll bar.

I want the label to wrap, and I want its height computed from the width it actually gets, using `heightForWidth`. That width should run from the left of the contents rect to the right edge of `viewport()->geometry()`, so the gutter is covered and the scroll bar keeps its full height. I clamp the width to at least 1. Once the height depends on the width, the viewport margin can no longer be set once in `FollowBrokenLines`. It has to move into `PlaceNotice`, which runs on resize, so each resize recomputes the height. When the notice is hidden, `PlaceNotice` resets the margins to zero and returns early. To avoid pointless relayouts, and a possible loop since `setViewportMargins` resizes the viewport, I only call `setViewportMargins` for a visible notice when the top margin actually differs. The loop risk is mild, because the viewport's right edge does not depend on the top margin.

For the look, I replace the palette with a stylesheet on the `LongLineNotice` object name. It gets a background mixed 16% from background toward selection, a bottom border at a 50% mix, the text colour, and padding. The padding takes the place of the removed contents margins and auto-fill. Deriving the tint from the selection colour keeps the band visible under both light and dark looks. A stylesheet or font change alters the label's height, so `ApplyLook` calls `PlaceNotice` again afterwards.

Tests should check a few things. A long notice in a narrow editor should wrap, and the top viewport margin should equal the label height. The label's right edge should stop at the viewport, not the scroll bar. Hiding the notice should bring the margin back to zero. Changing the look or font should resize both the notice and the margin.